ID3v1 tags mishandle text and files. Titles with accents come out as raw Windows-1252 bytes, not readable UTF-8, and characters that Windows-1252 lacks are garbled when written. Writing a v1 tag onto a file that is not an MP3 appends 128 bytes that can break that file. Field texts should read and write as UTF-8, and a write to a non-MP3 file should be refused.

Today TakeText copies a record field's bytes as they stand, and PutText copies a fixed span's width straight from the buffer. The field set therefore carries Windows-1252 bytes, and callers expecting UTF-8 see mojibake. I want the field set to hold UTF-8 and the record to hold Windows-1252, with conversion only at the record boundary. A field of 30 Windows-1252 bytes grows to at most 90 bytes of UTF-8, so the 100-byte buffer still fits it with a trailing zero. I'll update the comment on kId3v1TextBufferSize to say this. When a field is set, the text should be cut to the field's character limit and unrepresentable characters turned to '?', so that a read of the set shows what a write would store.

WriteId3v1 replaces or appends a record blindly today. I'll read the file's start, skip any ID3v2 tag via TagLengthFromHeader, and check for an MPEG frame. If none is found, the write returns a new code, kId3v1WriteNotMp3 = 10. That value probably should line up with the ID3v2 not-MP3 code. Test audio fixtures need a real frame header at their start. Tests should pin accented round trips, '?' substitution, and the refusal leaving a non-MP3 file unchanged.